When the crash dialog's mail domain cannot be resolved, pressing Send should not hang or leave the dialog open. The send should finish within a bounded time, report failure, and give a non-empty error message the user can see. The dialog should then close, as it already does when the server refuses the connection.

A test already covers a server that refuses the connection: SendFinished fires, LastSendSucceeded is false, and the dialog hides. A mail domain that cannot be resolved is a different failure path. With a name like "no-such-host.invalid", the send probably fails at lookup, before any connect or refusal happens. That path may never emit SendFinished, may wait longer than timeoutSeconds, or may leave LastSendError empty. The sending code still needs a look to see how lookup failures reach the finish path, and whether the timeout covers the lookup phase as well as the connection. I want one finish path for every failure, so that lookup failures do not get their own close logic.

The test should pin down four things. SendFinished fires within 30 seconds, and the elapsed time measured from the click is also under 30 seconds. LastSendSucceeded is false. LastSendError is not empty. The dialog is no longer visible. I set timeoutSeconds to 2 so the test finishes quickly while still leaving room for a slow resolver.